The window tests take too long. Each test starts and shows the main window again, and several tests check very close variations of the same thing. The right-button menu checks are an example: one test checks in which plot modes the menu opens, and another closes the menu three different ways and then repeats the same calculate-mode checks after each. I want these folded into fewer window startups while still covering what users depend on. That is: the tool windows are reachable, the menu opens only where the right button is free, and the press that opened the menu is finished afterwards.

Right now the plot menu has three tests, and each one calls Start() and shows the form. PlotToolWindowsReachedByShortcutsAndContextMenu checks that the tool bar and value bar can be reached through shortcuts and the context menu, and that the settings stay the same. PlotMenuOnlyWhereTheRightButtonIsFree opens the context menu in modeZoom, modeCalculate and modeMeasure. It expects HistoMenu to appear only in modeMeasure. PlotMenuEndsThePressThatOpenedIt loops over three ways of closing the menu: Escape, clicking the ActValueBar item, and clicking on the status bar. For each one it sets modeMeasure, opens the menu with a real right press and release, closes it, switches to modeCalculate, moves the mouse, and expects no calculation and no crosses. A left click must then place cross 1 at x 400.

The mode check needs nothing more than a shown form and the plot. The first test already has both, and it already opens the context menu. So I can run the mode loop there, straight after the check that the tool bar starts hidden. That spot is before the shortcut and menu steps begin, so the loop cannot disturb them. Each pass closes HistoMenu. The existing comment about the first test also takes over the sentence explaining why zoom and calculate mode keep the right button. With that, the separate mode test and its startup can go.

For the press test, the bug it guards against is the plot still believing the right button is held after the menu has taken the release. That bug comes from how the press reached the menu, not from how the menu was closed. One way of closing is enough to pin it, and Escape is the simplest and does not depend on where the menu is laid out. The item route needed actionGeometry and a click into the menu's own window, and the elsewhere route needed the status bar's position. Once the loop is gone, the route list, the SCOPED_TRACE, the local menu pointer and resetting the calculation count at the end of each pass are no longer needed. I'll reword the comment from "however the menu closes" to "once the menu has closed" so it claims only what the test still checks.

There is one catch. The old loop put the plot into modeMeasure before every press, and the reduced test presses right away. The assertion that the menu is visible then relies on the plot's starting mode being one that opens the menu. I need to confirm what mode the plot starts in. If it starts in zoom or calculate, the test should set modeMeasure first. Switching to modeCalculate after Escape stays as it is, because that is where a stuck button would show up as crosses or calculations.

The coverage I am deliberately giving up is closing by item and by clicking elsewhere. If those close the menu through a different path in Qt, a regression limited to them would go unnoticed. I accept that trade-off for fewer startups, but I am noting it. The mode loop still checks both modes where the menu must not open and one mode where it must, with a message giving the mode.

Other window and limit tests are being merged and trimmed in the same spirit. The two limit-from-trace tests are becoming one loop over no hold, max hold and min hold. The display copy test now checks the exact copied size. Some tests are dropped, including the waterfall test at scale 2. In these files I only have to make sure the merged test starts the form just once and leaves no menu open between its steps.